The key store test that checks a read-only database is skipped whenever it runs as root, because root ignores file modes. Root is how our CI containers and many developer sandboxes run, so the test exercises nothing there. We want it to run in both cases. As an ordinary user it should behave as it does today. As root it should still prove three things: exporting the signature key from a read-only store works, and importing or erasing keys fails. It should also prove the store's rows come through unchanged.

Today ReadOnlyDatabase calls GTEST_SKIP when geteuid() is 0. Otherwise it inserts one row into mls_signature_keys and chmods the database file to 0400. It then expects export_signature_blob to return a value, and expects import_signature_blob and erase_signature_keys to fail. Under root the chmod has no effect, so the test can't show anything and is skipped.

I'll put the three checks in one lambda so both paths run the same assertions. In the non-root path I keep the chmod to 0400 and run the lambda in the test process. When root, I need a process that really lacks privilege. I could use unshare or capability dropping, but fork plus setgroups, setresgid and setresuid to nobody (65534) is simpler. It is permanent within the child and leaves the test process root for cleanup. I use setresuid rather than seteuid so the child cannot regain root. Before forking, I chown both the directory and the database file to nobody. Then the child can open the file and work in the directory, and only the 0400 mode stops writes; a failure to reach a foreign directory would prove nothing. I set groups first and uid last, because the uid change removes the right to change groups. If any step fails, or geteuid() is still 0 afterwards, the child exits with 3. The parent's message names that case so it isn't mistaken for a failed check. The child exits with _exit, not exit, so the parent's gtest state and atexit handlers aren't run twice.

The parent waits with waitpid and asserts a normal exit with status 0. It also asserts that rows() still reads "1:01:02", which checks that the failed import and erase changed nothing. The lambda uses value_or(std::nullopt) rather than value(), so an error returns false instead of throwing inside the child. New headers are needed for setgroups, waitpid, fork and _exit.